Every result the command-line fader writes is a stereo 48 kHz MP3. That is not what people fading FLAC, WAV or other non-MP3 collections want. They want each result to keep its source's container, codec, sample rate, channels and sample format, and to be named NAME_Faded.EXT with the source's own extension. This should be an opt-in --keep-format choice. When it is on, the rest of the CLI must agree with it. The JSON output should report which format each result has. The summary's note about left-out earlier results should name the right pattern. Skip-existing should count the choice as part of the settings.

Right now CliRun::Exec copies the run options into the FadeSettings one by one: engine, dry run, music end, silence floor. Nothing carries a format choice, so the fade and the output naming always assume MP3. The parser now sets options.keepFormat, and OutputFor passes settings.keepFormat to OutputPathFor. The fader also switches to the re-encode probe when it is set. So the first step here is to copy m_options.keepFormat into settings. Without that, none of the new behaviour reaches the files this run handles.

The JSON record has to report the output's format. The help text describes it as the codec name ffmpeg gives, such as "mp3" or "flac", and "" when there is no output. For a file that is faded, I expect the format to arrive in FileFadeResult::format. That still needs a check in the fader code. A skipped file never runs the fade, though, so it has no result format. The only place that knows what the existing output holds is the up-to-date check. I'll give IsUpToDate an optional out-parameter and pass it on to IsFinishedOutput, which probably reads the fade record and can report the stored format. Prepare then fills outcome.result.format when it skips. I want this as an out-parameter rather than a second probe, so the existing output is not read twice.

In WriteJson, "format" goes between "engine" and "seconds". The placeholders get renumbered so that command becomes %9 and the music-end fields become %10. I'll tie format to the same output string the record already works out: when output is empty (failed, stopped, or a dry run with nothing to show), format is "" even if the result held something. That keeps the two fields consistent. Getting the argument order right with QString::arg and ten placeholders matters. A misplaced argument would quietly swap fields, so the test should check every key's value, not just that the line parses.

Summary mentions what was left out as "NAME_Faded.mp3 beside NAME.mp3". With keep-format, LeaveOutEarlierOutputs also drops NAME_Faded.EXT found beside NAME.EXT, so the note should read NAME_Faded.EXT beside NAME.EXT in that case. I'll keep both sentences as separate translatable strings instead of building the extension in. That way translators see whole sentences, and the existing text stays word for word the same for runs without the choice.

Tests should cover these cases. A --keep-format run over a FLAC source produces a JSON line with "format":"flac" and a NAME_Faded.flac output. A plain run still reports "mp3". A failed file reports "format":"". A --skip-existing run over a finished keep-format output reports the stored format for the skipped file. An output made without --keep-format is faded again rather than skipped. The left-out summary should be checked in both of its wordings. I still need to confirm that IsFinishedOutput compares keepFormat as part of the settings, as the help text now promises.